Several sources in the project no longer match the shared formatter style. Includes are in hand-made groups instead of sorted order, some lines run past the column limit, and brace lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want every affected source, header and test to match what the formatter emits, with no change in behaviour.

In the commands source, the includes list "app/AppState.h" and "net/CodePage.h" before the "api/..." headers, so they are not in sorted order. RecordEditCodes returns its code table packed three entries to a line with hand-aligned padding. CreateDomain builds its static Command with a single brace list that runs past the column limit. CreateRecord and ModifyRecord pass their form fields to Run two to four pairs per line. The ModifyRecord parameter list is also broken at a point the formatter would not choose, and its declaration in the header uses the same break. Every other file in this set has the same kinds of problems: unsorted includes, lines that are too long, and hand-packed initializers.

These are all layout problems. Nothing is wrong with the logic. The cause is that the code was formatted by hand rather than by the tool. So the fix is to run the project's formatter configuration over these files and accept what it produces, not to adjust spacing line by line. Hand-tuning would just drift again. The formatter gives one answer that anyone can reproduce. It sorts includes within the block, packs the entries of a long brace list into aligned columns or puts each on its own line once the list has to break, and fills parameters up to the limit.

The order of elements is the thing I have to watch. The code tables in RecordEditCodes and in CreateDomain's Command must keep their entries in the same order. The field lists passed to Run must also keep their order exactly, because BuildRequestForm emits keys in the order it receives them, and the commands test checks that each operation sends its fields in order. A formatter only moves whitespace and line breaks inside a list, so the order is kept. I still want to confirm that the only tokens it reorders are the include lines. Sorting includes can change which header is seen first. That matters only if a header relies on something an earlier include happened to provide. Each header should be self-contained, and I will check that the build still succeeds after the sort.

The same pass has to cover the other files. That includes the header that declares ModifyRecord, so its declaration matches the definition. It also includes the request-form and commands tests, the text helpers with ReplaceText and its declaration, the window helper SetCaption, the scripted presenter's InputBox, and the support headers whose includes are out of order. Comments that were aligned by hand with extra spaces, such as the one on the code member of AnswerCase, get collapsed to normal spacing. Nothing there changes meaning.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged. The main ones are the field-order test in the commands tests and the request-form key-order test, since they would catch any list that got reordered. Beyond that, the check I care about is that running the formatter again over these files leaves them byte-for-byte the same.